The check command gathers every diagnostic for a file and reports it only once the whole file has been read. When it is pointed at many files, or at folders, output comes late and memory grows with each problem found. Problems should be reported as they are found, and a caller should be able to tell when an error concerned a whole file that could not be read, as opposed to a single line.

Right now ModelDiagnostics::error pushes every error into found_ until stopped_ is set, and warning pushes while checking. The check command then reads found() afterwards. In FirstError mode the error still goes into found_ even though conversion needs only the first refusal, and then it sets stopped_. My plan is to give the class a DiagnosticSink, passed in through the constructor and empty by default, and to call it directly. This replaces the vector rather than keeping both. The reports will then stream, and conversions will stop storing diagnostics they never use. In error I call the sink only while checking; otherwise I set stopped_. warning returns early when not checking or when there is no sink. The message is then free to be moved into firstRefusal_.

Errors with line 0 count as file errors, and hasFileError exposes that. found() goes away, so the check CLI, which probably has other callers, has to pass a callback instead. checkObjFile needs the same treatment. Tests should pin three things. A checking run hands errors and warnings to the sink in order. A conversion never calls the sink but still records the first refusal. A line-0 error sets hasFileError.